The decline-fit job reports EUR as a single number, with nothing to say how far it can be trusted. Users booking reserves need a P90/P50/P10 range for EUR. The job's help text should describe that range and how it is obtained.

The help text for the decline-fit job currently promises qi, Di and b, the fit's quality, cumulative to date, remaining, EUR and the time to the economic limit. That list is what a user reads before running it. The fit now gains an uncertainty range: the options gain --samples and --seed, which control the resampled histories, and the CSV line gains EUR's P90, P50 and P10. So the description has to say that EUR comes with that range, or the new output looks unexplained.

I am naming the method briefly, a block bootstrap of the fit's residuals, so readers know the range comes from the fit itself and not from a fixed percentage. I am not listing the options here, because their own help lines already cover them, including 0 for none. The sentence grows by a line, so I re-wrap it without touching the rest. The chart path sets range.samples to 0, since it only draws the curve. A test should check that the help text mentions P90/P50/P10, and that the CSV columns match what it says.